The stop-signal tests start the whole program in a child process (this same test binary, running one disabled case), wait for it to hold a given state, signal it and read its exit status and stderr. All of that child handling is written privately inside this one test file: spawning, temporary environment variables, polling, reaping and the kill-on-timeout cleanup. Other tests that need to run the program as a child would have to copy it. I want that child-process handling available to any test, with the stop-signal tests unchanged in what they check and how long they allow.

Right now the file has its own StartChild, which sets PELAGORA_STOP_CHILD, PELAGORA_STOP_READY and PELAGORA_TEST_SHARED_HOME in the test process's own environment, spawns /proc/self/exe through posix_spawn with a gtest filter for kChildCase and stderr sent to a file, then unsets the three variables. Beside it sit FileExists, PollFor (a 10 ms sleep loop against wxGetLocalTimeMillis), FileText, and in StopSignalTest the fields m_child, m_status and m_errors with Ended doing a non-blocking waitpid. ExitStatus turns the raw status into the exit code, or the negated signal number when the child was killed by a signal.

None of this is specific to stop signals except the two PELAGORA_STOP_* variables and the Held value. So I am moving the mechanism into a shared class, CChildProgram in wx/ChildProgram.h, and leaving this fixture with only what is its own: which case to run, which extra variables to hand the child, where stderr goes, and what "holding" means. Start takes the case name, a list of name/value pairs and the stderr path. PELAGORA_TEST_SHARED_HOME drops out of the call here; that only holds up if the helper sets it for every child it starts, which is probably right since any child of the whole program needs the shared home, but I need to confirm it does. The call sites here still use FileExists and PollFor, so those have to come from the shared header too, keeping the same meaning and millisecond bounds.

I considered keeping the free StartChild and simply moving it, but the test also spreads a pid and a status across several functions and repeats the "if not ended, SIGKILL and reap" sequence in two places. An object that owns pid, status and stderr path lets Kill, Ended, WaitEnd, ExitStatus and Errors live together, and a destructor can make sure a child is never left behind when an assertion fails early. Terminate still sends SIGTERM itself through Pid(), because sending the stop signal is what this test is about, not something a general helper should decide.

The edge cases need care when moving behaviour. Kill in StartHolding must do nothing harmful when the child has already ended; before, Ended() guarded it, so the helper's Kill has to check for itself and not signal a reaped pid. WaitEnd must keep the old Terminate behaviour: on timeout it kills and reaps the child and returns false, since the fixture no longer does that cleanup. ExitStatus has to keep the exact mapping of exit code versus negative signal, as the tests compare against it. Starting a child that fails to spawn must return false with no pid, as StartChild returning 0 did. I would also prefer the helper to pass the variables through a built environment for the child only, not by setting and unsetting them in the parent.

Elsewhere, the includes shift: spawn.h and the environ declaration leave this file, and the new header comes in. fcntl.h, sys/wait.h and unistd.h may now be unused here; I will check before removing them rather than guess. Errors is const, so the helper's Errors and ExitStatus must be const members.

For tests, the existing parameterised stop-signal cases are the main pin: every held state should still end within the watchdog bound plus ten seconds, with the same exit status and stderr checks, and the locks free afterwards. It is worth a small case for the helper itself: start a child that exits with a known code, check ExitStatus and captured stderr, and one where WaitEnd times out and the child ends up killed and reaped.